The hosted update-lock test is meant to show that while an older build holds the shared update lock in the host, our plug-in neither takes that lock nor writes its update files, and that the held-back write lands once the lock is let go. Today it closes the editor and opens a fresh one after the release. So the record that finally appears may come from a new check, not from the one that was held back. The test should keep one editor open the whole time, so it shows that our own pending tries outlast the older lock.

At present the fixture's `editorSession` creates the editor on the message thread and pumps messages in 20 ms steps until a condition holds or 30000 ms pass. It then resets the editor. The test calls it twice. The first call stops after a second or once `feed.json` exists, and the test then checks that the lock is still held and the file absent. After `older.exit()` it calls it again and expects `existsAsFile()`. That second session opens a new editor, which reads the update files and starts a new check. A pass therefore only shows that a check started after the release can write. It says nothing about whether the first check, blocked by the lock, keeps trying and gets its record through. It also hides any trouble with repeated tries against a lock the process already holds, which is what the lock-side fix guards against: a try nested in a locked section now reports busy, so an inner exit cannot free the outer lock.

I plan to split the helper. A static `pumpUntil(condition, timeoutMs)` only drains messages and returns the final state of the condition. The test then owns a single editor. It creates it on the message thread and asserts it is non-null in the test body itself, not in a helper, so a failed assert really ends the test. It pumps up to 1000 ms for the feed file, checks the lock and the absent file, then releases the older lock. It then expects `pumpUntil` on `existsAsFile()` with a 30000 ms bound to come true. Last, it resets the editor on the message thread.

The first wait stays short, because the check fails at once and a second is enough for an unguarded write to show up. The second wait stays generous, since it covers a retry. The test should pin down three things: the lock remains held and nothing is written while the older build owns it, and the same editor's check writes its record once the lock is free.